When the port set-up is cancelled in Hardware Configuration while the serial device is unplugged, the port stays flagged invalid. If the device is then plugged in, the next link start opens the port, but the port settings window is still treated as if there were a fault to show. The port should count as valid whenever it actually opens, so no spurious port window appears.

Today LinkService::start opens the port with fncInitializeComPort and only ever clears PortValid when the open fails. It never sets the flag back when the open succeeds. The stale false survives when the port set-up ran its check earlier while COM1 was absent. The set-up reports "COM1 is unavailable" and the user cancels. After the device is plugged in, the open works, but linkStarted is still emitted with PortValid false, so the port window probably treats it as a fault. The load's check is a guess from an earlier moment; the open result is the real evidence. So I assign PortValid from the open result in both directions rather than patching the set-up form to reset the flag on cancel. A port that fails to open still ends up invalid, as before.

The test pins this down. With no ports mapped, a stored COM1 at 9600, cancel the modal after checking its status text. Then map a pty to COM1 that replies, and start the link. PortValid must be true. After at least two accepted frames, the frmPortSettings form must be either absent or neither visible nor requested to show, which covers the polling too.